The AM read-back test for colour plus both plane kinds builds its plane bytes through a separate helper that has only this one caller. A reader has to jump away to see what data the picture carries. The plane should be built right where the test uses it, still in range for each plane kind.

Today `PlaneFor` sizes the plane as `s.width * s.height` and fills byte i with `(i * 29 + s.width) % (limit + 1)`. The caller passes 16 for `kPlaneKindWeights` and 255 for alpha. Nothing else in the file uses the helper. Building the bytes inside the loop in `AllWrittenPictures` lets the reader see the data next to the `WriteAm` call and the `add` call that compare it. The modulus follows the same odd/even split of `v` that picks `planeKind`: 17 when `v & 1` is set, so weights stay within 0..16, and 256 for alpha. That keeps the values the helper produced.

The size changes to `width * 3` from the loop's own `width`. That probably matches the height these AM pictures are built with, but I need to check `s.height` in this loop before relying on it. If the height differs, the plane no longer covers the picture and `WriteAm` would get the wrong amount of data. The read-back comparison should still pass for every depth, width and `v`. It should show that weights planes never exceed 16 and that alpha planes use the full byte range.